Under a burst of clients, the chat service spends too much per request on work other than the chat itself. Every request formats a fresh timestamp, and every worker thread queues on the same stdio lock to log its line. On the connection side, reading and answering a request costs far more system calls than it needs. I want the service to handle more requests per second with the same worker threads. The access log line must keep the same format and stay whole. Keep-alive limits and a prompt shutdown must still be honoured.

Today `UtcTimestamp` calls `gmtime_r` and `strftime` for every request and returns a new `std::string`. `LogRequest` builds its line with `snprintf` and writes it with `fputs(stderr)`. That one write keeps lines whole, but it takes stdio's stderr lock, and every worker then waits on it. Connections are served by a plain `httplib::Server` with its default stream. As far as I can tell that stream probably polls before each read and write. The parser reads the request line and headers a byte at a time, so each of those bytes probably costs its own syscall, and the header and body of an answer can leave in separate sends.

For logging I keep the exact format: timestamp, addr:port, method capped at 16 bytes, path capped at 200, status, and milliseconds with one decimal. The timestamp is cached per thread and reformatted only when `time()` moves to a new second, and it is returned as a `string_view` into thread-local storage. I build the line with `to_chars` and a small `Put` helper that copies at most a given number of bytes. The address gets a cap of 64. The worst case then fits well within the 512-byte buffer. The line goes out with `write(STDERR_FILENO)`, retried on EINTR and on short writes, so stdio's lock is gone from the path.

For connections I subclass `httplib::Server` and override `process_and_close_socket` with my own `Stream`. I could tune httplib's options instead, but that cannot remove the per-byte reads or the split sends. Replacing the stream removes both. Reads come from a 4096-byte buffer, and a caller asking for at least that much reads straight from the socket. Writes collect in `answer_`, and everything goes out in one loop at `Flush`. httplib already sets receive and send timeouts on the socket when it accepts it, so those bound each `recv` and `send` without a poll in front. I use `MSG_NOSIGNAL` so a peer that has gone away yields an error, not SIGPIPE.

Several edge cases need care. An interim "100 Continue" response is written, and then the server reads the body, so `read` must flush any pending answer before it blocks, or client and server deadlock. Between requests I wait for the next one in slices of 100 ms. I check `svr_sock_` in each slice so `stop()` is not held up for the whole keep-alive timeout, and a request already in the buffer counts as arrived. The loop runs at most `keep_alive_max_count_` times. It passes `left == 1` so the last request closes the connection, and it stops when the flush fails or the request asks to close. The remote address comes from `getpeername` only when asked and is cached. It handles both IPv4 and IPv6 and falls back to an empty string and port 0. The local address cannot come from the socket cheaply, so it is a field set once the port is bound.

Other parts must change to match. The constructor creates a `ChatServer`, and `Bind` stores `{address.host, port}` into it before it listens. The new system calls need their headers. I should still check that `process_request`, `keep_alive_*` and `svr_sock_` are accessible from a subclass in the httplib version in use.

Tests should pin down the following. The log line format is unchanged, including the truncation of long paths and methods. Several requests on one keep-alive connection all get answers, and the connection closes after the maximum count. A request with "Expect: 100-continue" completes. A request whose headers are split across many small packets still parses. The remote address and port reach handlers correctly for IPv4 and IPv6. `stop()` returns promptly while an idle keep-alive connection is open.